The proofs that the fast trial arithmetic is exact are scattered through long source comments, among them the grid cell bound comment in the trial tables. Each one restates margins and rounding arguments. Gather them in one document, and keep each comment to a short statement plus a pointer to it.

The comment above TrialTables::fillCell carries its own proof: a grid cell is trunc(G (1 + BoundMargin) / h), and the margin outweighs the rounding of the product for at most GridSize cells. So a cell's conductances lie between (width i - 1) h and width (i + 1) h. The same kind of argument is spelled out in the release bound, the stretch bound, the divisor trick and the peak search. Each states margins in its own words, and they can drift apart. I am collecting them in doc/exactness.md, under sections such as "The grid", so the justification lives in one place. The comments keep only what the code does.

For fillCell, I keep the facts a reader needs at the call site: the interval the bound is made for, that it is made on first request, and that the grid's own cells carry their generation. The derivation moves to the document. No behaviour changes, so there is nothing to test. I only need to check that the section named here exists in the document and still says the same thing.